Several test files each carry their own polling helper for "wait until this holds". The names, bounds and sleep intervals differ from file to file. Waiting in tests should behave the same everywhere and live in one shared place. Drop the local copy in the server listen/limits tests.

The server tests here define a local template `Eventually(Probe)`. It tries the probe up to 400 times and sleeps 25ms between attempts, so it gives up after about ten seconds. It returns true as soon as the probe holds and false after the last try. Other test files have their own versions: a `WaitFor` that polls 2000 times at 5ms, and a deadline loop at 100ms. Keeping those apart invites drift, so I'm pulling them into the shared `test_wait.h`, which offers `TestSupport::Eventually`.

In this file I include that header, add a using-declaration for `TestSupport::Eventually`, and delete the local template. The call sites stay as they are. Since they call it with only a probe, the shared function's default timeout and poll interval now decide the bound, and I still need to confirm those defaults are generous enough for the slow-client limits tests. The bound is only there to catch a hang, not to time anything. The tests should still pass unchanged. A test that never becomes true should still fail after the bound instead of hanging.